On the desktop build the notch panel has no dictation. Speech progress and errors never reach it, holding or tapping Alt does nothing, and finished text goes nowhere. The panel should show live dictation, react to the talk key, and deliver the cleaned-up text.

Right now NotchController's only dictation entry point is toggleTalk. It has no way to receive Talk's interim and final transcripts or its level, no error path, and no notion of the talk key being held. The app side now builds a Voice with Talk, a polisher and an option tap, and it needs somewhere to send those callbacks. So I'm adding talkUpdate, talkError and talkKeyHeld, implemented in notch_talk.cpp. I'm also adding a holdingTalk_ flag so the controller knows whether listening was started by a held key, and can stop when the key is released. Polish and paste become std::function hooks rather than a hard dependency on Voice. That keeps the controller testable and lets the app wire in polisher().run.

When polish is unset, the final text is used as it is. When pasteText is unset or returns false, which means no field has focus, the text goes to the clipboard. Tests should cover that fallback, a key release that arrives with no hold before it, and an error arriving mid-hold so that holdingTalk_ is cleared.